When a node is deleted from the contact tree, nothing outside the tree hears about it beforehand. Views and other observers of the wider contact document cannot forget the departing node in time, and they refresh partway through the deletion. The document should be told before a node goes, and its observers should re-read only once the whole subtree is gone.

Today TTreeNodes is default-constructed and stands alone. Delete checks that the node belongs to this tree, then tears down records first, deepest nodes first, while every ancestor still stands. Anything holding a pointer into that subtree only finds out after the fact, or not at all. The tree is moving under a document object, TContactStore, which will own it, so the tree needs a back-pointer to its document. I'll take it as a constructor argument and store it in FDocument. Delete then opens a TContactStore::TUpdate scope around the whole teardown and calls NodeRemoving(node) while the subtree is still intact. That way the document's observers get one batched re-read at the end rather than many partial ones.

The pointer can be null, for a tree built without a document, so the NodeRemoving call is guarded. I assume TUpdate accepts a null document, but that needs checking. Callers change too: the host, the CLI and the test fixtures now build a TContactStore and reach the tree through Tree(). Tests should check that NodeRemoving fires before any record is gone, and that observers are notified exactly once, after the deletion finishes.